The start-up step that builds the surface patterns runs as a six-call sequence: the three pattern generators and three light-sprite creations with fixed colour values. That sequence is copied in the demo's start-up, in a test fixture and in a bump-effect test harness. The copies can drift apart, and tests may then initialise differently from the real demo. The sequence should exist in one place that the demo and tests both use.

Today demo_main runs pregeneralo, pregeneralo2 and pregeneralo3, then calls kisfeny_create three times with literal colour pairs for sprites 0, 1 and 2. A test fixture and a buffer-setup struct for the bump effect repeat those six calls word for word. If anyone changes a colour or adds a generator, they have to find every copy. I'll move the sequence into a public function in the demo driver, declared in driver/demo.h next to frame_begin and demo_main, so tests can include it. I'll keep it outside the anonymous namespace where shutdown lives. A short comment will spell out the (sprite, r1, g1, b1, r2, g2, b2) order of the arguments.

The call order and the values stay exactly as they are, so nothing changes in behaviour. The demo still prints its "GENERATING SURFACE PATTERNS" message before the call. Both test sites swap in the new function, and the bump test needs the header include. The existing tests should still pass unchanged, because they already compare against this same initialisation.